The compression test has a check meant to prove that an explicit compression level is left alone while the fast-saving override is active. It compares level 9 with level 9, so it can never fail and guards nothing. It should compare against the known standard size, so that an override that also rewrites explicit levels gets caught. The number test's list of sample doubles is also spread one value per line. It should be compact and readable, and formatting should not undo that.

In `OnlyTheEnginesSavesCompressFast`, `gepackt(sText, level)` gives a size for the text packed at that level. The test records `nSchnell` at level 1 and `nStandard` at level 6. It asserts they differ and that `Z_DEFAULT_COMPRESSION` matches `nStandard` outside the `EigenesSpeichern` scope and `nSchnell` inside it. The line claiming "an explicit level is left alone" evaluates `gepackt(sText, 9)` twice and compares the two. That is a tautology: an override that bent every level to 1 would still pass.

I want the probe to be level 6 inside the scope, checked against `nStandard`. That is the strongest choice. Level 6 is exactly what the default resolves to, so the check proves the override keys on the default sentinel and not on the effective level. The baseline is already measured, and the earlier `ASSERT_NE(nSchnell, nStandard)` means a wrongly rewritten level would show up as a mismatch. Level 9 would need its own baseline, and it might pack this repetitive input to the same size as 6 anyway, which would weaken the check. While here, I am folding the two `const size_t` declarations into one, since they belong together.

In `NumbersArePrintedAsGlibcPrintsThem`, clang-format breaks the braced initializer into one value per line. I will wrap it in clang-format off/on and lay the same sixteen values out on two lines. The values and their order must stay identical, because the following loop and the random fill build on that vector. Tests elsewhere in the suite are probably being consolidated in the same spirit, but those need their own look.